The two ZUL result forms, frmABGResult_ZUL and frmVBG_ZUL, show the patient's last, first and middle names joined in one single-line box. A patient whose names are as long as the masters allow has that name cut off, so staff cannot read whom the result belongs to. Because of this, both forms are left out of the result-form test that checks for whole names. The joined name should show in full at these forms' own size. Both forms should then be covered by the same check as the other result forms, which should also confirm the exact wording of the joined name.

The test's table of result forms lists each form with a site that opens it. Today it leaves out both ZUL forms, and its comment says why: they join the three names in one box of one line and cut them. `expectWholeNames` looks for either separate boxes (`txtLname`, `txtFname`, `txtMname`) or a joined `QLineEdit` named `txtPatName`. For the joined case it only checks that `text()` contains each name. That check is weak. A line edit's `text()` returns the whole string however narrow the box is, so it says nothing about what the user sees. It also accepts any order, any separator, or extra text around the names.

The cause lies in the form rather than the test. A single line cannot hold three names at their widest. The base form is changing `txtPatName` into a `QTextEdit` that wraps the joined name over several lines. It binds the box with `findChild<QTextEdit*>`, fills it with `setPlainText(joinedPatientName(h))`, and sets a small document margin. So the test must look the box up as a `QTextEdit` and read it with `toPlainText()`. A `QLineEdit` lookup would simply find nothing, and the `ASSERT_TRUE(last || joined)` would fail for the ZUL forms.

Once the box wraps, I want an exact comparison rather than the `contains` loop. The expected value is the last name, a comma, the first name, a space, and the middle name, with no space after the comma. That is probably what `joinedPatientName` produces for these forms, and I should confirm it before relying on it. The result entry forms join the names differently from the out-patient pick, which uses " , ", so the exact string pins down the format this form uses. The `last` branch stays as it is for the forms with separate boxes. The OSVEN forms stay out, and the comment should now give only the reason for that: their grid editor remains hidden but reachable by Tab when the window is reopened.

Other places have to move with this. The window-fit test's `notYet` set still names both ZUL forms and should drop them. Its helpers need to treat a `QTextEdit` as shown text, and read it only when it is read-only. The base form no longer passes `txtPatName` through its `setReadOnly` loop, so I need to check that the ZUL designs mark the text edit read-only themselves. Otherwise the fit test would skip the box and the user could type over the name.

The test should pin down four things. Both ZUL forms open at the ZUL site. Each shows the widest master names joined exactly in that order and punctuation. The joined box is a `QTextEdit`, not a line edit. And the forms with separate boxes still show each name whole. The shared fit checks should confirm that the wrapped text actually lies within the box at the form's own size.